The scratch folder that the fuzz harness creates under /dev/shm (or the temp directory) is supposed to be deleted with everything in it when the process ends. The cleanup at exit is currently unreliable: it reaches back into a function-local static that may already have been destroyed, so the removal is undefined behaviour and can leave stale plot-fuzz folders behind or misbehave at shutdown. Cleanup should be dependable on normal exit.

Today scratch_folder() builds its path in a lambda that initialises a function-local static. Inside that lambda it creates the folder with mkdtemp, points HOME at it, clears INDEV and OUTDEV, and registers an atexit handler that calls scratch_folder() again and passes the result to remove_all. The trouble is ordering. The handler is registered while the static is still being initialised, so the static's own destructor is registered after it. Exit-time cleanup runs in reverse order, so the path object is destroyed first, and then the handler reads that destroyed path through a dangling reference. Whether the folder really goes away is left to chance.

I'd rather not fiddle with registration order. I want the object that holds the path to own the cleanup. A small local struct can do the mkdtemp and environment setup in its constructor, keep the path as a member, and call remove_all on that member in its destructor with an ignored error_code. Then the removal runs exactly when the path is torn down, using data that is still alive. I'll delete copy and assignment so the folder can only be removed once. Callers still get a const path reference, so the signature stays the same and other files probably need no change, though the callers are worth a quick look.

Some edge cases. If mkdtemp fails, broken() runs from inside the constructor, so no object is built and no destructor tries to remove anything. Like the atexit approach, this cleanup won't run on _exit or a fatal signal. A test should start a process that touches scratch_folder(), let it exit normally, and check that the folder it named no longer exists.